The editor's syntax colouring keeps up poorly with large documents. The highlighter colours text on its own schedule, with no idea of what the pane is showing. Lines that scroll into view, or that an edit touches, can be painted before they have their colours, and they flash uncoloured. Every change of colours can also make Qt lay out and repaint far more of the document than needed. What is wanted: whatever the pane paints already carries its colours, the visible lines get priority, and a recolour repaints only the lines it affects and are on screen.

Right now EditorPane is a plain QPlainTextEdit on a stock document. Its paintEvent just calls the base paint and then draws its own blinking cursor. Nothing in the pane tells the highlighter which blocks are visible or that a paint is about to happen. So the highlighter cannot colour the visible lines first, and it cannot ask the pane to repaint just what it changed. The highlighter is moving to a layout-aware design, with a ColouringLayout that skips layout work for colour-only changes and trims Qt's over-wide repaint after edits. The pane has to give that design a document using the layout, plus a way to talk to it.

The pane creates its own QTextDocument, installs ColouringLayout on it and calls setDocument before anything else. Then the layout exists before the highlighter is built on text_area->document(). For the visible range I count on lines never wrapping. Then shown_blocks can be firstVisibleBlock plus viewport height over lineSpacing, plus one for a partly shown bottom line, capped at the last block. A line with taller glyphs only makes the guess too long, never too short. I guard lineSpacing with a minimum of one.

The pane emits aboutToPaint(first, last) just before the base paint, so the highlighter can colour those blocks synchronously. Doing it earlier, from a timer or from scrolling, would still miss paints. The catch is that colouring during paint emits recoloured, which calls repaint_blocks. An update() from inside a paint for an area being painted is pointless and can loop. So while painting_ is set, repaint_blocks gathers the areas into repaint_later_. After the base paint it posts only the part outside event->region().

repaint_blocks clamps to the shown range first and returns if nothing is left. It builds the rectangle from blockBoundingGeometry shifted by contentOffset, taking the floor of the top edge and the ceiling of the bottom edge, with a one-pixel margin, across the full viewport width. Tests should pin down four things: a block painted for the first time is already coloured, recolouring an off-screen block causes no repaint, recolours made during a paint do not trigger another paint of the same area, and an empty or one-line document gives a sane range.